Writing the card's transfer marker looks up the card's root folder by path several times: to check the destination, to create the pending file and to flush the folder. If the root changes between those lookups, the marker can land somewhere else. The marker should be made, checked, published and flushed relative to one held root folder, and should never replace an entry that took its name in the meantime.

Today the marker is copied with XpCopyPath onto MarkerPathOf(card). That path goes through CopyToPending, which runs CheckDestination with a plain Stat on the full destination path and then calls pending->Create(destination). Stat follows a link at the destination, so the check looks at the link's target and not at the entry the publish will replace. Each step resolves the folder by name again. I want a transfer entry point in this header that takes a held folder and a leaf. It creates the pending file with CreateIn and checks the leaf with Fstatat and AT_SYMLINK_NOFOLLOW. The existing path-based call stays alongside it for other callers. I only need a forward declaration of XpHeldFolder and an include of string for this.

Because a link or other non-regular entry can now be seen at the leaf, the read-only refusal should apply only to regular files. Otherwise the mode of a link could block the copy. Next to the new entry point, the copy batch gets an AddInto that shares the pending-file keeping. The marker code opens the root as an XpHeldFolder, copies the staging file in, syncs, calls PublishLeaf without replacing, and syncs the root. Removing the marker then also syncs through a held root. Tests should check three cases: a link at the leaf is judged as the link, a marker that appears after the removal is not overwritten, and a failure at any step is returned to the caller.